The A/B settings comparison now keeps the slot that is not in use inside the plug-in's state. That stored slot belongs to the project and should travel with the host session. Presets should not carry it. Today, saving a preset writes the whole state, stored slot included. Loading a preset replaces the whole state, which either drops the project's stored slot or puts in one taken from the file. A preset should hold only the slot in use. Saving one must leave out the stored slot. Loading one, even a hand-edited file that contains slot elements, must keep the project's stored slot exactly as it was.

Right now savePreset takes apvts.copyState() and serialises it as it is. loadPreset reads the file through readStoredParameters and hands juce::ValueTree::fromXml of the result straight to apvts.replaceState. Now that the processor keeps the inactive A/B slot as a child element of the state tree (the SLOT element that getStateInformation and setStateInformation go through SettingsSlots for), both directions mishandle it. A saved preset picks up whatever slot the project happens to hold. A loaded preset wipes the project's slot, or puts in one that a hand-written file happens to contain.

For saving, I copy the state and strip the slot element with SlotElement::removeFrom before creating the XML, so the live tree stays untouched. For loading, I first strip any slot elements from the parsed XML with SlotElement::takeFrom and discard them. The file may hold more than one, or a malformed one. Then I build the new tree, append a copy of the current tree's slot child if there is one, and replace the state. I also turn the null-tree case into an early return. I use a copy rather than reparenting the live child so that appendChild doesn't pull the child out of a tree it still belongs to. I keep this in PresetManager rather than going through SettingsSlots, because a preset touches only the slot in use. Switching slots or the undo handling there are not what a preset needs.

The test should append a SLOT element to the state and save a preset. The file should then have only its eleven parameter children and no SLOT, and the tree's element should still be the same object. Then it loads a hand-made file holding a tone value and two SLOT elements. It does this once with the tree holding an element and once without. Tone must load in both cases. The tree must end up with exactly the original element in the first case and none in the second.